Three things in the main window still go wrong. While a Read or an Auto Program runs, the program and EEPROM grids can show the buffers half-rewritten by the worker when the user scrolls or a repaint happens. They should keep showing what they held when the operation started, and update only once it has finished. After loading a configuration, the simulated socket does not follow the device the configuration selects, so a Blank Check reports "Nothing in socket". A blank ID (0x7F bytes) prints unprintable characters in the ID window and on the panel. It should show dots there, without changing the stored bytes.

Right now the grids probably read their cells straight from the workspace's ProgramBuffer and EEPROM buffer on every paint. A Read or Auto Program fills those same buffers from a worker thread. Any scroll or repaint during the operation can show partly-read data or a freshly stamped serial word, and the GUI thread is touching buffers the worker owns. The fix I want is that each grid shows the snapshot it was built from until the operation's dialog closes. After that the window rebuilds the views from what the worker left behind. That is why the test has to fetch ProgramView(f)->StringGrid1 again after CloseWith(): the old view object is gone.

One alternative is to have the paint path take the workspace's Busy token, the one a worker holds. The GUI thread would then either block or fail to draw for the whole operation. Another is to disable or hide the grids while busy, which stops the user from scrolling. A snapshot keeps both grids usable and leaves the worker alone. The cost is a rebuild once the session ends, and the session-closed path already triggers a refresh.

To see the problem in a test, the operation has to last long enough to observe it. I run with simulatedTime off and turn on the simulator's BaudDelay fault, so the stream takes real line time. A helper then scrolls through the rows in steps of 37, wrapping on the row count, and repaints the viewport while f.Busy() holds. It records whether the watched cell ever showed anything other than its value from before the operation. For Read, word 0 must stay put during the run, and the EEPROM cell too once it ends. After closing, word 0 must match ProgramWordText and differ from the old text. For Auto Program, I fill 64 words with word 0x20 and word 0x21 set to 0x3100. I search OptionLow and OptionHigh until RefreshData reports optionStatus 0, so the pass is allowed to run. I enable serial mode at 0x20 with two bytes and value 7. The cell at row 4, column 1 must stay "3100" while busy. The chip must end with 0x3107 at 0x21, and the rebuilt grid must then show the new word.

For the configuration load, I extend the existing test so that it triggers a Blank Check afterwards. No label in the dialog may contain "Nothing in socket". That pins down that the simulated writer is given the loaded device, and not just the device list.

The blank ID is a display-only translation. Each byte without a printable character, 0x7F here, appears as "." in the ID window's Label2 and on the panel's Label18. ws().IdBuffer must still hold 0x7F, and IdModifyText must still return twelve 0x7F characters, so the editor round-trips the real bytes. Other tests that compared labels against the raw IdText need updating too. The typed-ID test now expects "KVX-1......." and the read test compares through the display form of the text.

Two details matter in the ID test. I fill alternate bytes with 0x7F and with BlankHigh, and both must come out as dots across all twelve positions. It also runs in ASCII mode, which the test asserts first. I call IDLabelShow and RefreshPanelNow directly so the check doesn't depend on any timer.